The restore confirmation gives the wrong numbers when some songs are already on the pedal. It says "Restore 3 songs … (2 used slots are overwritten)", but in a normal (not full) restore the songs that are already there get skipped, so fewer songs are written and fewer slots are overwritten than the question claims. The question should count only the songs that will really be written and the slots those songs overwrite. It should also say how many songs are kept because they are already there. With a full restore, everything is written, and the question should say so.

Today `RestoreQuestion` counts every manifest entry as a song to restore and every used target slot as overwritten. `RestoreSongs` works differently: when not full, it calls `AlreadyThere` on each entry and skips the matching ones with "Song N already there". So the question and the run disagree. The question also takes no `full` argument, so it cannot know which behaviour the run will have.

I want one answer to "is this slot already holding this song" that both places share, not two calls that could differ if the pedal changes between them. `ReadBackup` already walks every entry and loads it against the area, so it is the natural place to call `AlreadyThere` once. It can store the result on the entry in a new `on_pedal` flag that is never written to the manifest file. That means changing the loop to a non-const reference. `RestoreSongs` then reads `e.on_pedal` instead of comparing again. Its header comment has to change to say the slot held the backup's song when `ReadBackup` checked it. The other option, calling `AlreadyThere` inside `RestoreQuestion`, would need the area and would repeat the comparison, so I do not take it.

`RestoreQuestion` gets a `full` parameter that defaults to false. For each entry it counts a kept song if the entry is on the pedal and the restore is not full. Otherwise it counts an overwrite if the slot is used. When nothing is kept, the wording stays exactly as it is now, so full restores and clean restores read the same as before. When songs are kept, the question says how many songs are written (entries minus kept), how many slots are overwritten, and how many are kept. The CLI `Restore` has to pass `request.full`. The window caller probably needs a look too, to pass its own full setting.

Tests should pin two cases. Right after a backup, a normal restore asks about 0 songs, 0 overwritten, 3 kept. With `full`, the same backup asks about 3 songs and 3 overwritten, in the old wording. The window test's expected prompt text changes to match the skipped songs.